Several sources, including this one, no longer match the project's formatting style. Declarations are wrapped well short of the line limit, and at least one condition runs past it. I want the files reformatted to the style with no change in behaviour, so that formatter checks stop flagging them and later diffs stay small.

In this file, FindJoiningRows has its signature split across two lines even though it fits on one at the wider limit the other files now use. Inside the loop that computes bases, the sameText condition does the reverse. It puts both the text data comparison and the text size comparison on one continuation line, and with the deep alignment that line runs past the limit. I join the signature onto one line and break the condition after the data comparison, keeping the alignment under the assignment. The logic stays identical: same kind, same data pointer, same size, and then reuse bases[i - 1] or call BaseName. The declaration in the header has to get the same single-line form so the two match.

I am not rewording comments, renaming anything or touching the lambda. Mixing real edits into a whitespace-only pass would hide them from review. The sibling files get the same treatment: include order, single-line case labels and short one-line bodies. No new test is needed. The existing tests for FindJoiningRows should pass unchanged, and a formatter run over the file should produce no further changes.